The flame artwork source has several lines that run past the project's line-length limit: the two curve calls that trace each flame tongue, the gradient set-up in the tongue drawing loop, and the two tables of flame tongues, which pack four entries onto a row. The formatter and its check flag these lines, and the code is harder to read and review in a normal-width editor. Please bring this file in line with the project's formatting rules, as other artwork files are being. The rendered image must not change in any way.

Right now `TonguePath` builds each tongue with a move, two `cairo_curve_to` calls and a close. Each curve call takes six coordinate arguments, all computed from the tongue's `x`, `base`, width and height plus the `bend` term, so they run long. In `DrawTongue` the `cairo_pattern_create_linear` call for each layer sits on one line after its declaration. The `kBottom` and `kTop` tables pack four brace-initialised tongues per row. Every one of these lines is wider than the column limit the project formatter now enforces, and that is the whole problem. The logic is fine.

I want a purely cosmetic fix. The code suggests other ways to shorten lines, such as pulling the curve control points into named locals, splitting the table rows into one tongue per line, or adding a helper to build the gradient. Each of those would touch the arithmetic or the layout more than needed, and any of them could slip a sign or a factor. So I'll rewrap the lines as the formatter would. The curve calls break after the second control point, so the end point sits on its own continuation line. The pattern call moves onto an indented line after the `=`. The tables go to three tongues per row, with columns aligned. Every expression and every number stays as it is, character for character. Only the whitespace and line breaks change.

The risk is in the tables. `kBottom` has eleven tongues and `kTop` has eight. When I regroup them I have to keep every entry and keep their order, because the order sets the painting order and so which flame overlaps which. It's easy to drop or duplicate an entry while re-flowing rows, so I'll count them and compare before and after. In the curve calls I'll check that `- bend` and `+ bend` stay on the right control points and that the `t.base + 2` end point is unchanged. The closing brace, the trailing comma on the last entry and the comment above each table stay as they are.

This isn't local to one file. The gauge drawing code has the same issue with its bezel `cairo_pattern_create_linear` call, and the icon renderer has it with its dial `cairo_pattern_create_radial` call. Both get the same break after the `=`. Running the formatter over the whole tree is probably simplest, followed by a look over the result. Any other over-long lines still need a check so the format check passes cleanly afterwards.

For verification, the test that matters is that the generated artwork is identical before and after. I'd render the flame picture, and ideally the gauge and icon too, and compare them pixel for pixel against the previous output. Any difference means an argument got altered during the rewrap. The formatter's check mode should also report this file as clean, so the layout stays fixed from now on.